The grid's event type names have drifted from the component's published names. OnOleDrag and OnOleDrop use two separately named aliases that have the same signature. The markup control events and the double-click cell event have their own mismatches. Code written against the original event type names therefore doesn't compile. The grid's event types should carry those published names, so ported handlers and stored definitions keep working unchanged.

The header currently declares TOleDragEvent and TOleDropEvent as two identical aliases over (TObject*, int32_t, int32_t, const AnsiString&, bool&). OnOleDrag and OnOleDrop use them. The published component exposes a single TOleDragDropEvent for both handlers, so I am collapsing the two aliases into one and retyping both members. In the same pass I am renaming TControlEvent to TCellControlEvent and TControlComboListEvent to TCellComboControlEvent. I am also giving OnDblClickCell its own TDblClickCellEvent instead of reusing TClickCellEvent. Because these are aliases over TEvent, the handler signatures do not change, and only the spelled names move. I am not keeping the old aliases as deprecated synonyms. That would leave two spellings for one thing, and the goal is to match the published names exactly.

Anything that names the old types has to be updated, and that includes the tests. In this drag-drop test file, the lambdas for OnOleDrop and OnOleDrag construct the old alias, so they need to construct TOleDragDropEvent instead. The markup and mouse tests need the same fix for the control and double-click events. Other callers across the project probably use the old names too, and I still need to search for them. The tests mainly pin down drag-and-drop behaviour, such as rows inserted at the drop row and refused drags, rather than that both OLE handlers accept the shared type. Their behaviour should stay as it is: a refused OnOleDrag still makes StartOleDrag return false, and OnOleDrop still sees each dropped cell's coordinate and text.